The list-table test in NcProgramTest puts a bare number in the tool cell of row 5 and expects it to come through as a number. That no longer fits how a step's cells are read. The test should instead check that a numeric text in the approach cell still lets the program be created, and that the table keeps its ordinary cell values.

Today TheListTableHasEightColumnsOfCellValues writes num(1) into column I of row 5. It then expects column 4 of processList.toTable() to hold Variant(1.0), on the grounds that "a number stays a number". Each word of the program is now checked against the digit range of its form, and the loose spindle and feed readers are going away. So a bare number in the tool cell is probably no longer the case worth pinning here, and it may not even pass the creation's checks.

I will leave the tool cell at its default, so column 4 should read "T5", next to "D5" in column 5. Row 5 still needs something out of the ordinary, so I put text("2.5") in the approach cell P. That covers an approach written as text, which has to be read as its number rather than refused. Creation must still succeed, and the table must still have one row. Columns 1 to 3 and 5 keep their expected values, and columns 6 and 7 stay empty.